The editor has no undo for changes made in the slide list: adding or removing a slide, keeping slide settings, or toggling Cycle Presentation. A user who makes a mistake cannot step back. Edits to the show should be undoable. History resets on new, open and close, and the saved point is tracked.

DocumentCommands owns the document lifecycle: save, onNew, readChosenPresentation and becomeClosed. It has no record of past states. Each panel edits the Presentation in place, so once a change is made the earlier state is gone. I am giving DocumentCommands a single ShowHistory member, built from the presentation, and a history() accessor so panels can record steps into it. I am not giving each panel its own history. That keeps one undo stack per show. It also lets the lifecycle code clear the history on new, read and close, and mark the saved point after a successful save.

SlideListPanel takes an optional ShowHistory pointer, so existing callers still work. For edits that open the settings window, it snapshots the state beforehand and records a step only when the window keeps the slide with OK. Remove records only if RemoveSlide returns 0. Cycle records the state with the flag inverted. Its undo path must set the check box through showCycle without recording a new step. Tests should check that a cancelled settings window adds no step, that a failed remove adds none, and that new, open and close empty the history.